Every request to the simulated rig opens the lock file, locks it, and closes it again. The process should instead keep the lock file open for its whole life and only lock and unlock it around each request. This must stay correct when the lock file is deleted or replaced while the process runs, which happens when a rig folder is cleared between tests. After that, the process must lock the file the path names now, not a stale one, and a lock file made anew must still read as carrying no generation. Threads within one process must keep excluding each other.

Right now a FileLock does everything in its constructor. On POSIX it opens the path with O_CREAT and takes flock LOCK_EX, retrying on EINTR. On Windows it opens with CreateFileW and OPEN_ALWAYS, then calls LockFileEx. It records locked_ or error_, and the destructor drops the lock by closing the descriptor or handle. Session::Request builds one of these for each request, then takes the StateCache mutex inside it. StateCache::Load and Save take the lock as a parameter only so they can read and write the generation.

I want the open file to belong to the StateCache, constructed from the lock path, with separate Open, Close, Lock and Unlock. The destructor just calls Close, so it can sit once above the platform split. Lock calls Open lazily, and Unlock only releases the lock: flock LOCK_UN on POSIX, UnlockFileEx on Windows. When locking fails, I close the file, so the next attempt starts from a fresh open. The scoped holder that callers use (FileLock::Held) lives in the header and reports locked() and error(). Load and Save then drop their lock parameter and use lock_, and Session::Apply drops it too.

Sharing one descriptor changes the ordering rule. With a fresh open per request, each thread had its own open file description, so flock excluded threads of the same process as well. With one shared descriptor, a second thread's flock on it would not block. So the mutex has to come first and the lock file second: threads take turns on the mutex, processes on the lock file. A small Turn class in the session code makes that order hard to get wrong, and the StateCache comment should say the same.

The hard case is removal on POSIX. A descriptor kept open keeps pointing at the old inode after someone deletes the path. Another process then creates a new file and locks that one, so both believe they hold the lock. ReadGeneration would also keep returning the old file's generation, which breaks the rule that a new lock file carries no generation and the copy cannot be trusted. The same race already existed between open and flock. My fix is to fstat the descriptor after locking and stat the path, and accept the lock only when st_dev and st_ino match. Otherwise I close and open again. I cap this at 8 attempts, so a file that keeps being replaced gives an error instead of an endless loop.

On Windows the handle is opened with FILE_SHARE_DELETE, so a delete of a held file waits until the handle closes and the path keeps naming the same file. That means no identity check is needed there. It also means the "remove the lock file" step in the state cache test cannot behave the same way on Windows. That step should run only on POSIX, with a comment saying why.

The tests need updating. HeldRegister and ChangeCopyOnly should take the cache mutex and then a Held on cache.lockFile(). The "another process's save" step should load a second rig and write the generation through that rig's own lock file, so it really is a separate open file. The test should still confirm three things: a bumped generation forces a reread, a removed and recreated lock file forces a reread on POSIX, and an untouched copy is reused. The Windows rig-folder clearing between tests probably needs a look too, since deletes now wait on the open handle.